In the calculator window, pressing Enter (either the main Return key or the keypad Enter) in the expression box inserts a line break into the expression instead of calculating. That break can never be a valid part of a number or name. Enter should act like the "Вычислить" button: compute the answer and leave the whole answer selected, even when an error message appeared while calculating.

Right now txtExpression is a plain-text editor, and only its viewport has my event filter, which is there for mouse clicks. Key presses reach the editor itself and never go through the filter, so Return and keypad Enter just add a newline. To fix this I install the filter on txtExpression as well. On a KeyPress whose key is Qt::Key_Return or Qt::Key_Enter, the filter calls cmdCalc_Click() and returns true so the newline is never inserted. I could subclass the editor to catch the keys instead, but the filter already exists and this is a small addition to it. Every other key still falls through to the existing click handling.

The answer box already selects its whole text when it gets focus. But if an error box appears during evaluate() and gives focus back to Text2 before the answer is written, the later setFocus() causes no new focus-in, so nothing gets selected. Calling selectAll() after setting the text covers that case. A test should press Return and keypad Enter and check that the expression has no newline and the answer is correct. It should also check that after an error whose handler refocuses the answer box, the answer box shows "0" with all of it selected.